The signaling option is compared against bare numbers (2 for MDC-1200, 3 for 5-tone, 0 for Sendral) all over the code, and some files keep their own private copy of the MDC value. I want one shared, named definition used everywhere so each check clearly says which signaling it means and the copies cannot drift apart.

Here windowOf sends Section::Sendral to ItemWindow::Mdc1200 when signalingOption() equals a file-local kMdcOption of 2, and to ItemWindow::Sendral otherwise. The print caption code and the page planner each define their own kMdcOption, and the planner also has kFiveToneOption. Item choices, key correction, the emergency ID type and the Sendral window predicates compare against literal 2, 3 or 0. Nothing is wrong yet, but the meaning is spread across duplicates and magic numbers. I'll drop the local constants and compare against shared named signaling values, which the other files include.

Behaviour must not change. The shared values have to stay 2 for MDC-1200, 3 for 5-tone and 0 for Sendral. Otherwise window choice, captions, page counts and choice lists shift silently. I'll also keep the same == or != sense at each site. Tests should check that option 2 selects the Mdc1200 window and the 10032001 caption. Other options should still give Sendral, and page counts for MDC and 5-tone radios should stay as they are.